Reducing a picture to a tiny palette, such as the black and white used for WBMP, is slower than it should be. Every pixel still goes through the full nearest-colour index, even with only a handful of entries. Small palettes should get their nearest entry just as cheaply, with exactly the same answers as today, ties included.

Today `PaletteSearch::Nearest` returns 0 for an empty palette. Otherwise it always hashes the colour into the `exactKey_` slots and falls back to the cell search. That holds even when `count_` is two. `NearestByScan` exists only as an out-of-line checking aid in the implementation file, built on `kStartDistance` and `Distance`. With a few entries, a straight scan of squared distances costs less than computing a key and probing. So I give `Nearest` an early branch for palettes at or below a small limit, 16, that answers by scan. Large palettes, up to 256 entries, keep the index, because a scan there would do too many distance computations per pixel.

I move the scan body into the header so it stands on its own. It spells the distance out and starts the best at 200000, which is above the largest possible squared distance of 3·255². A strictly smaller distance wins, so ties keep the lowest index. An exact match stops the loop, and the count is still capped at 256. Whether this tie rule agrees with the cell path still needs a check.

A test should compare `Nearest` against `NearestByScan` for palettes of 16 and 17 entries over many colours, including exact matches and equidistant ties. It should also cover an empty palette returning 0 and a black/white pair. The new whole-row pass in `ResolveAll` calls `Nearest` per colour change, so the scan path is exercised there too.